When the folder beside the database is made unchangeable (chattr +i) or append-only (chattr +a), a write still gets started, and the failure shows up as SQLite being unable to open its journal. This happens even when the program runs as the superuser, because the permission check we rely on lets root through. The clerk gets a confusing message instead of being told that the folder refuses the journal. The check that runs before each write, and the check at open time on whether the database can be written, should catch such a folder and report it as the folder's reason.

Right now canWrite asks two things: whether SQLite opened the main database read-write, and whether access(W_OK | X_OK) succeeds on the folder that holds the journal. That folder is the absolute path of sqlite3_db_filename, so it is beside the file a link points to. checkFileInPlace compares the file's identity with what was opened, checks for second names, and runs access(W_OK) on the file itself. After that it only looks at whether the connection is read-only. It never checks the journal folder, so a refusing folder slips past it.

The gap comes from access(). For the superuser it ignores mode bits, and it does not report inode attributes at all. A folder with FS_IMMUTABLE_FL refuses any new entry. A folder with FS_APPEND_FL accepts the journal being created but refuses its removal. Either way SQLite begins the write and then fails on the journal, which is exactly what the header comment on checkFileInPlace warns against: a journal left beside a file that can neither be written nor rolled back. So I'll write one function, folderRefusal, that returns an errno. If access() refuses, it returns that errno. Otherwise it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK, reads FS_IOC_GETFLAGS, and returns EPERM when either the immutable or the append bit is set. Some filesystems have no such attributes and the ioctl fails; some folders can't be opened at all. In both cases the function returns 0, so we don't refuse a folder just because we couldn't read its flags. I'm using the raw ioctl rather than something higher level because Qt offers nothing for these flags, and lsattr would mean spawning a process.

I'll pull the folder lookup out into journalFolder, so canWrite and checkFileInPlace both compute it the same way. That matters for a database opened through a symlink, where the journal goes beside the target. In checkFileInPlace the new check goes after the file's own access() test and before the read-only-connection test. The error is built with fileWriteFailure(folder, refusal, WritePlace::DatabaseFolder), so the message names the folder and gives its reason rather than the file's. The header comment on checkFileInPlace needs a new sentence covering this refusal.

Alongside this, the restore code elsewhere needs the identity of the file the connection opened. So I'll turn g_device/g_inode into a single FileIdentity g_file, expose it through Database::openedFile(), and have checkFileInPlace compare against that. close() has to reset g_file as well as g_path, so a stale identity can't outlive the connection. The FileIdentity type probably lives in its own header that database.h now includes. It needs operator!= and brace construction from st_dev and st_ino; I'll confirm that when I add it.

On edge cases: the ioctl reads attributes only, so it adds no new failure for ordinary folders. It is Linux-specific, which the <linux/fs.h> include already makes explicit. An append-only folder does allow the journal to be created, but I treat it as refusing anyway, because the journal can't be removed afterwards and would be left behind.

For tests: run as root on a filesystem that supports attributes (ext4, tmpfs). Set chattr +i on the database folder and confirm checkFileInPlace throws a DbError naming the folder with EPERM's reason, and that no journal is left afterwards. Repeat with chattr +a. Confirm canWrite comes back false at open time in both cases. Confirm a plain writable folder still passes. Confirm openedFile() returns the opened file's device and inode while the database is open and an empty identity after close().